The end-to-end suite has loop cases but no cases for faults such as a missing bus node, a lost camera or a failing card. Fault cases are wanted. They should show that the appliance reports each fault, loses no stored setting, recovers once the fault clears, and still exits with status 0 only on SIGINT. Without them, fault handling goes untested.

Today the loop test file keeps its own helpers. It formats "START NDI Encode with format %x" and "STOP NDI Encode %x" lines, and it has a table_loads that scans the i2c-1 writes for a complete 313-row table load. The new fault cases need the same checks, plus a few that loop tests probably also want: counting log lines that contain a text, polling a condition every 20 ms until a timeout, recognising a program-stream video event, snapshotting each regular file under etc/ as its size and a hash, and asserting a clean stop. Copying these into a second file would let the two drift apart, so I am declaring them in the shared e2e harness header and defining them once in its source. The loop file then pulls them in with using-declarations.

stops_cleanly returns a gtest AssertionResult so the failure message can carry the exit status and the full output. That means this header now includes gtest. It sends SIGINT and requires exit status 0 with "End Vexo 4k enc app" as the last line. Its stop timeout is 15 s, because sanitizer builds stop much more slowly. For the etc snapshot, only regular files directly under etc/ count. A missing directory should give an empty map rather than throw. A test should compare the snapshot from before the fault with the one after to show that nothing was lost or changed.